Several test files each build the same GIF of solid frames by hand, through the GIF writer, with slightly different palettes and loops. Test GIF construction should live in one shared place, so the files stay consistent and the writer's details are kept out of individual tests.

Today `gifWithDelays` here fills a `cg::gif::WriterFile` itself. It sets a 2 x 2 screen, the red/green/blue/white global palette and loop count 0, then adds one frame per delay, each filled with index `i % 4`. The other test helpers repeat this loop almost word for word. The shared GIF test header already writes the costly dot files, so it is the natural home for a solid-frame builder. Keeping a private copy of the loop here would leave a fifth variant to drift.

Once the shared `testing::solidGif(delays, width, height, loopCount)` exists, this helper becomes a single call with 2, 2 and 0. It still wraps the bytes in `ns::Data::make`. The include switches from the writer header to the testing header, which probably still brings in the writer. The palette, the frame colours and the loop count stay the same, so tests that read back pixel colours or delays should pass unchanged. That is what they should go on pinning down.